This file and the stickers client each carry their own copy of the loose number readers for media width, height and size: round any JSON number, and drop anything non-numeric, non-finite or out of range. The copies can drift apart. Both should share the project's JSON reading code, with the same results for GIF web files as today.

Here numberOf takes json::readDouble, rejects non-finite values and anything whose magnitude exceeds 9e15, then uses std::llround. intOf builds on it and narrows to the int range. The stickers client has the same two helpers, so I am moving the logic into the json namespace as roundedInt64Of (rounding, then a min/max check) and roundedIntOf (int range). Then webFileOf can call json::roundedIntOf for "width" and "height". I am keeping a small local numberOf for "size" that passes ±9'000'000'000'000'000 (9e15) as the bounds. The file's other callers of numberOf keep the same signature.

The shared helper uses std::round, which rounds half away from zero like llround. The range check now applies to the rounded whole number, not the raw double. Below 2^53 a double has no fractional part to round near 9e15, so I expect the same results. Tests should cover 2.5 becoming 3 and -2.5 becoming -3, a width just past the int range being absent, string or null widths being absent, and a size above 9e15 being dropped.